Every window test keeps its own copy of the same chores. Each reads a picture texel by shelling out to ImageMagick and parsing the text with slightly different format strings. Each points DISPLAY at the private Xvfb by hand. The tests that drive the pointer each wait for the window to draw and then look up its X id for xdotool. These copies have already drifted apart, and each new test adds another. I want these chores shared by all window tests, with one consistent way of reporting when a picture or window can't be found.

Right now the shared window harness offers the display skip, the child process, the private Xvfb, waitFor, and frame reading. Each test file supplies its own texel() helper that runs convert with a crop, takes the last line of txt output and sscanf's the numbers after the parenthesis. One variant reads four values and a closing paren. Another reads only r, g, b. Each test also checks display.name() for emptiness and then calls setenv itself. I'll give PrivateDisplay a use() that does both and returns false when there is no Xvfb or setenv fails, so a test can assert on it in one line.

For texels I'll take a full path rather than a picture name, because the callers root their pictures in different trees: shipped data under a resolution folder, and test fixtures. The shipped-data caller can wrap it. I'll parse up to four values without requiring the closing paren, leaving whatever is missing at -1. That way a picture without alpha reports a as -1, which the alpha-checking callers can still assert against 255. An unreadable file yields all -1. The header now calls shellOutput, so it has to include ShellOutput.h.

For the pointer tests I'll add a driver-thread helper. It waits until the draw counter reaches three, then searches xdotool for the title anchored with ^ and $ and takes the first match. If the wait times out or the search comes back empty, it sets quit so the window loop ends instead of hanging, and it returns an empty id. The title is pasted inside single quotes and a regex, so titles must stay plain text. A test should pin down a 4-channel and a 3-channel fixture texel, an unreadable path giving -1s, and quit being set when draws never reach three.